In the Wi-Fi dialog, toggling the pairing-method checkbox refreshes the form but leaves keyboard focus on the checkbox. The user then has to click into the address field that now matters. Focus should move to that field right away, so they can start typing at once.

At present, m_pairingWay's toggled signal goes straight to WifiDialog::refresh. That updates the form for the chosen pairing way, but nothing moves focus, so it stays on the checkbox. When the user switches modes they almost always want to type the address next. When pairing is switched on, that is m_pairingAddress. When it is switched off, it is m_address. I'll replace the direct slot connection with a lambda that takes the bool. It calls refresh() first, so visibility and enabled state are settled. Then it sets focus on whichever of the two fields matches.

The order matters. If a field is still hidden or disabled when setFocus is called, the call probably does nothing, so refresh() has to run first. I should still check that refresh() really shows or enables the right field for each state. A test should toggle the checkbox both ways and check that focusWidget() is m_pairingAddress after checking it and m_address after unchecking it.